The test suites each bound their waits on other processes their own way: 60 s for a program's end and for `eventually`, 30 s or 20 s per screen step, 10 s or 20 s in single checks, and a 4000-step loop of 5 ms in another. One helper counts a collector run's machine-stall retries as a local constant, while a neighbouring test repeats the `/proc` scan for processes in its directory by hand. On a loaded build machine the shorter limits fail tests that would have passed. Every such wait, and that retry count, should use one shared, generous value kept in one place.

In this helper header, `Program::wait` polls the child until a deadline with a default of `std::chrono::seconds(60)`. A local `eventually` template polls a condition every 10 ms for up to 60 s. `kRunsOnALoadedMachine` is a local constant set to 5, and `running_in` walks `/proc` for processes whose `exe` matches a given binary and whose `cwd` matches a directory. Other test files carry their own copies of the same polling idea with different limits, 20 s, 30 s, 10 s, or 4000 iterations of 5 ms. The short ones are what break under load, and nothing ties them together.

I want one shared header, `tests/waits.h`, holding `kOnALoadedMachine`, `kRunsOnALoadedMachine` and an `eventually` that takes an optional limit and poll step. Here I include it, drop the local `eventually` in favour of a using-declaration so existing `peldar::testing::eventually` calls still resolve, and import the retry count the same way. `wait` takes `std::chrono::milliseconds` and defaults to `kOnALoadedMachine`. Callers that passed seconds still compile, because seconds convert to milliseconds without loss. Call sites that gave a short explicit limit, such as the 10 s and 20 s checks elsewhere, simply drop the argument and take the shared default. The tmux tests pass a 100 ms step because each pane poll runs a `tmux capture-pane` and is costly.

The collector test has its own `programy_w_katalogu`: every process other than this one whose cwd is the test directory, whatever its binary. Rather than keep that loop, I let `running_in` take an empty `binary` meaning "any program but this one". When `binary` is empty, `want_exe` stays an empty path and `fs::canonical` is not called on an empty string. I parse the pid once, skip `::getpid()`, and skip entries whose `exe` symlink cannot be read. Those are kernel threads, or processes already gone or not readable. For the old binary-filtered form this changes nothing, since an unreadable exe never matched `want_exe` anyway. For the new form it means a zombie that has ended is not counted, which keeps to the comment's promise of "reaped or not". One difference from the copy being replaced: the old loop compared `cwd` to `dir_` as given, while `running_in` compares to the canonical directory. That is more robust when `dir_` has symlinks in it.

The tmux marker loop is a 100 × 100 ms retry; it becomes a plain `eventually` on the open status. The `then` callback that waited for `START.QL` to go away checked its condition only after a first 5 ms sleep; now it polls through `eventually`. The print test's 4000-step loop goes the same way.

Tests should pin down that `running_in(dir)` with no binary excludes the test process and ended programs, and that the binary-filtered form still finds only that program. The suites that used these waits should pass unchanged on an idle machine.